The seismic beam-shear check needs work around bad and partial inputs. A zero clear span is reported as a division by zero. It should be named as a value that must be positive, as a negative bar diameter should be too. A gravity-load shear entered with an analysis program's sign should count by its magnitude. A user who gives only the span and a typed shear, with no end moments, should still get the span's own limits checked. End moments without a span should be flagged. The hinge-zone stirrup rules should hold exactly at their thresholds.

Today the seismic table has one row for a bad span: "ZeroSpan" expects a "zero-divisor" warning. That names how the arithmetic fails, not what the user did wrong. A span, like a bar diameter, is a size that must be greater than zero. I want one "not-positive" warning for both, raised before any division happens. "ZeroSpan" moves to that warning, and a new "NegativeBar" row with dl of -20 pins the same warning for the longitudinal bar.

The gravity shear VGb is the sign case. Analysis programs report end shears signed, and the strong-shear-weak-bending sum η·ΣMb/ln + VGb only makes sense with its magnitude. A row with vgb of -110 should give exactly the default Vb of 251.39 and Vu of 331.28. Those equal numbers show the sign is dropped and nothing else changes. Alongside this, VGb leaves the quantity table (35 rows become 34). I take that to mean it is treated as an input, not a derived result, and is no longer listed among the reported quantities. Whether anything else still refers to that enum entry needs a look.

The harder case is partial seismic input. When the moments and gravity shear are blank but ln is given, I don't want to give up or invent a Vb. I want the span's own rules with V as typed. At ln of 1625 over h of 650 the ratio is 2.5, so the short-span section limit 0.15 βc fc b h0 / γRE applies, which comes to 384.3 kN. A typed 390 kN should raise "span-depth", "section" and "capacity", while Vu stays 331.28. At ln of 2600 the ratio is exactly 4, and V of 300 should pass with no span-depth warning, so the boundary belongs to the ordinary rule. The reverse case, moments without ln, can't form ΣMb/ln at all, so it gets "seismic-inputs" instead of a silent fallback.

The hinge rules need their edges pinned. A tension steel ratio of exactly 2 % must add no extra stirrup requirement, so the output matches the default. Three legs of 14 mm must not lift the spacing cap, so "hinge-spacing" still fires. The same goes for grade 3 with four legs of 14 mm at 160 mm, where I expect Vb 239.61, Vu 943.39, ρsv 1.2828 and a minimum of 0.1101. A 900 mm deep grade-4 beam with 6 mm stirrups must get "hinge-diameter", because the seismic minimum cannot fall below the non-seismic 8 mm for deep beams.

I could express these as separate unit tests, but the parameterized SeismicTable already shows inputs against expected outputs and warnings compactly. The new rows belong there, with short comments on the intent of each group. Each row's full expected list, including warnings that must not appear, is what the test has to hold.